A request that is not well-formed XML, or that names a factory missing from the company table KVTMB, should be refused outright: an error in the response, status -1, no rows, and nothing marked as handed over in any database. Today such a request can run with settings left over from the previous request, or fall back to the connection's own database and hand over the main company's orders. An empty request text should still count as a request with no elements: it runs in the connection's own database, with every column and no separator.

Right now TGlobleParams::FromXML loads the text and returns early when there is no document element. So after a request for factory F01, a garbled request keeps F01's separator, date format and IgnoreError, and probably runs against the factory database that is still selected. For an unknown code, SetFactory stores the code in Factory, and LookupText writes the result into controller.Database, which ends up empty. The request then runs in the connection's own database and marks the main company's orders as handed over. That fails quietly and does harm, which is worse than failing loudly.

For the parameters, I want to stop returning early. Every field should be read through GetChildText even when the root is null, since that gives empty text. AutoTrunc needs a null check before the attribute is read, and then it falls back to the configured value. This keeps to the rule that every request states all of its own values. For the factory, a lookup that finds nothing must clear Factory and Database and throw ERequestRefused. A lookup that fails also throws, with its own message that starts "The factory [code] cannot be looked up in the company table KVTMB: ". Clearing Database alone is not enough: the empty database name is exactly what sends the request to the main company. Malformed XML needs its own refusal, with a message that starts "The request is not well-formed XML (line N: ". Where that is raised and turned into an <Error> response with status -1 is in the request path, and I still need to check that path. The existing GlobleParams tests that expect "99" to stay in Factory, or the separator to survive "not xml", have to change.

There are edge cases. Whitespace such as " \n" is not well-formed and reports line 2. A truncated closing tag must also be refused. Codes are compared as written, so "f01" does not match F01. The empty string is different: it is accepted as a request without elements, not refused.

The test should cover each bad case, and each one should come straight after a valid F01 request, so that any carry-over would show. For each case it checks the error text, status -1, no <Row, and an empty separator. After the loop, the main company's marks must be unchanged and the factory database must have zero rows with TC035 = 'Y'. Finally, an empty text following a request with a ';' separator must return the full-column DataSet with status 0, and mark the main company's orders from the open purchase order type 3301.